The image list builds each sprite's thumbnail one after another on a single core. With large documents this makes the list slow to fill, even though the machine has a second core sitting idle. I want thumbnail generation to use two cores when there is enough work to pay for it. The thumbnails must stay exactly the same and keep their order. A sprite that cannot be thumbnailed must still fail on its own, without affecting the others.

Right now the main window loops over the sprites and calls MakeThumbnail on each one in turn, catching errors per sprite. All of the resampling work runs on the UI thread, one sprite at a time. What I need is a batch entry point in the thumbnail maker. It takes a span of sprite pointers and returns one outcome per sprite, holding either the thumbnail or the captured exception_ptr. That way a failing sprite, such as a 0 x 0 one that has no aspect ratio, is handed back at its own position and doesn't abort the batch. I split the work by pixel count rather than by number of sprites. Sizes vary a lot, so I walk forward until the first half holds about half of the pixels. The second core gets the sprites past that point, via RunBeside from unitSecondCore, and each side writes into its own slice of a vector sized in advance, so no locking is needed. If the total is under a threshold (64K pixels), or the split lands at either end, I do everything on one core, because handing the work over would cost more than it saves.

The caller can't simply pass in the whole file. Messages are pumped when the progress moves, and a command run then could change the sprites. So I batch only the sprites that fall within one progress step, where LoopPercent stays the same, make them together, and then hand them out in the existing loop. Rethrowing each stored failure keeps the existing catch path and its error notes.

The test should check that a mixed batch with a 0 x 0 sprite in the middle gives the same bits as one-at-a-time MakeThumbnail at each index, and that only that sprite fails. The benchmark should measure wall time per step, and keep a one-core version for comparison.